When the file panel's folder tree shows a large folder that other programs keep changing, it misbehaves. On restart the remembered folder inside it is not reliably chosen again. While the user scrolls, the tree keeps jumping back to the chosen folder every time the folder changes, so rows move under the pointer. The tree and the file list should follow the disk, come back to the remembered folder, and stay where the user scrolled.

Today the panel connects to the tree model's FolderLoaded signal. Every time any folder's rows arrive, it calls scrollTo on the tree's current index if that index is valid. A folder that keeps changing is read again and again, so each reading yanks the view back to the chosen folder. I want the scroll only the first time a folder is read, and only when that folder is the chosen path or one of its ancestors. That is the case where the chosen row just became reachable. So FolderLoaded now carries a First flag, and the handler checks FolderWithin(TreeSelectedPath(), Folder). Dropping the scroll entirely would break coming back to a remembered folder whose parents are still being read.

That alone does not stop rows shifting when entries are inserted above the visible ones. So I apply KeepRowsInPlace, from a new viewplace header, to both ShellTree and FileList. The model also has to change so answers are merged at all. Today each change asks for a newer reading and makes the one in flight worthless. Instead there should be one reading at a time, plus a follow-up after a pause. A test should churn folders around a remembered one during a slow read. It should then check that the tree's current row and the list come back to that folder, that new entries appear, that the scroll position holds, and that the same folder is saved at exit.